The benchmarks for opening, typing in, jumping through and saving large documents still reach into the frame and editor windows through their internals. They call `Editors()`, `LEdit()`, `ChildWindowOf()` and `Save1Click()`, and they start the program with `StartProgram`. The frame and editor classes are narrowing what they expose, with `StartProgram` becoming `startProgram` and saving becoming `save()`, so these calls no longer fit. The benchmarks should keep measuring exactly the same user-visible operations, reaching the windows and controls the way a user or test would. That way they keep building and keep giving comparable numbers as the classes change.

Right now the benchmark fixture starts the program through `arvolt32::StartProgram` and gets at editors through accessors on the frame and on `TEditForm`. It enumerates open editors with `frame->Editors()`, reaches each editor's text control with `e->LEdit()`, finds the MDI sub-window around an editor with `frame->ChildWindowOf(e)`, and saves with `Save1Click()`. Every benchmark that types, jumps to the end or saves depends on these accessors. The other benchmark and test files that change alongside are also dropping `ui->` access and the `ui_*.h` includes. They find controls by object name instead, so this file has to follow the same direction or it stops compiling.

The cleanest replacement uses the widget tree itself. The editor control in an editor window carries the object name "LEdit", so a small `editorOf` helper can find it with `findChild<platform::TLEdit*>("LEdit")`. Every place except the destructor that used `e->LEdit()` then calls that helper, and the benchmark bodies stay the same otherwise. I considered making the helper a member of the fixture. A free function is simpler, though, because `BM_FirstCtrlEnd` and `BM_LongLineKeystroke` apply it straight to the result of `f.open(...)`.

The destructor only needs to clear the modified flag on every text control so closing the frame raises no save question. For that, `frame->findChildren<platform::TLEdit*>()` is enough, with no need to go through editor windows at all. That matches what the preview benchmark's `Program` destructor is switching to. In `closeAll` I do need the editor windows, so I use `findChildren<arvolt32::TEditForm*>()`. I close each editor's sub-window by casting its `parentWidget()` to `QMdiSubWindow`. I guard the cast, because an editor not wrapped in a sub-window would otherwise crash the fixture. In that case it simply stays open, which is the better failure for a benchmark. I should check that `QMdiSubWindow` is included in this file, since the other benchmark adds that include explicitly.

One subtlety is timing. `findChildren` returns a snapshot list, and closing a sub-window only schedules deletion. The existing `sendPostedEvents(..., DeferredDelete)` after the loop still performs the actual teardown, so iterating while closing is fine, as it was with `Editors()`. Another point is the lookup cost. `findChild` walks the tree, but every call site sits either outside the timed region or inside `PauseTiming`. In `BM_FirstCtrlEnd` it runs before `ResumeTiming`, and in `BM_LongLineSave` the focus call happens while paused. The measured numbers therefore stay comparable to earlier runs.

The save benchmark switches from `Save1Click()` to `save()`, and startup switches to `startProgram`. Both follow renamed public entry points in the application, which I still need to check exist with a `bool` result for `save()`. `bench::saveError` consumes that result. `OpenFile` on the frame stays as it is.

No new test is needed beyond the benchmarks building and running. To confirm the change works, each benchmark should find a non-null "LEdit" in a freshly opened document. `closeAll` should also leave no sub-windows behind, so repeated opens in `BM_FirstCtrlEnd` measure a cold open each time rather than bringing an already-open document to the front.